Recorded tick files are replayed exactly as the fronts wrote them, and that is wrong in two ways. CZCE fronts stamp a night snapshot's TradingDay with the calendar day, and DCE fronts stamp its ActionDay with the trading day, so a Friday-night tick can carry the wrong date. Snapshots taken outside a product's sessions (before the opening auction, during a break, after the close) are also delivered as if trading were live. Replay should set those days right using the exchange's calendar and leave out-of-session snapshots out, report how many it changed, and refuse the file when loading strictly.

Today every snapshot read from a tick file passes through the normaliser's admit(), which does only two things. It stores price cells with no value as CTP's no-value, and it skips a snapshot older than its instrument's last one of the same trading day. The header comment already says that per-snapshot rules, such as a day to correct or a snapshot outside its sessions, belong in admit() with a Normalisation kind each. The normaliser is built from a single strict flag, though, so it has no trading hours and no calendar to reason with. That means a CZCE line like 20260109 SR605 at 21:00:01 is delivered with TradingDay 20260109, when the night after Friday trades for Monday 20260112.

I will construct the normaliser from read options that carry strict, a TradingHours pointer and a Calendar pointer. When both pointers are null, neither new rule runs. The day correction has to come before the stale check, because the stale check compares trading days. I will treat a snapshot as night from 18:00, and also before 03:00, which belongs to the night before. A day snapshot takes its trading day as its action day. For a night snapshot, I will work out the evening from a sound action day, or else from the trading day, and ask the calendar for that night's trading day. Asking the calendar, rather than hard-coding "add one day" per exchange, gets Friday to Monday and holidays right. If both dates are zero, there is nothing to go by and the snapshot is kept as is.

The session rule looks up the product, which is the alphabetic prefix of the instrument ID, in the hours. It keeps the opening auction (I am using five minutes before the open) and the close's own snapshot, including one stamped up to a second after the close. Anything before the auction, in a break, or later is counted and skipped. Both rules share a refuse-or-count path. In strict mode, the rule fills the refusal with the field and a message; otherwise it increments the counter. That gives two new names, days_corrected and outside_sessions, next to the existing two.

Other code has to change with this. Whoever opens tick files must pass the scenario's hours and calendar. This probably lives in the replay engine and still needs a look. Replay tests that use odd times such as 23:59:58, or that do not load a scenario, now need a scenario that trades at any hour, so session filtering does not drop their ticks. Their expected count maps also gain the two new names, at zero.

In the sessions test, the holiday case no longer needs order replay to show that nothing trades. Replaying the fixture's file on a holiday should yield zero snapshots, since none of them fall in a session. The local lambda that spliced keys into the scenario can become the shared scenarioWith helper, which probably already exists in the fixture.

The new test should write a small recorded file and subscribe to SR605, m2605 and rb2605 over the MD API. It then expects four delivered snapshots: the CZCE one with TradingDay 20260112 and ActionDay 20260109, and the DCE one with ActionDay 20260109. For SHFE, only 09:00:00 and 15:00:00 should arrive, while 08:50, 10:20 and 15:00:30 are dropped. The counts should be two corrections and three out-of-session skips. In strict mode, opening the file must fail with QVSIM_ERR_SCENARIO, and the last error must name line 2, field TradingDay, the time and the right trading day. Strict mode is then turned back off and the file removed.